Every screen redraws its full 640×480 background picture into the back buffer each frame, and each present copies the whole frame, even when little has changed. I want screens to keep their background in the back buffer and redraw only what changed, so each frame costs less, with no visible difference on any screen.

Right now DrawHighScores, like the title, main menu and play screens, begins every frame with HighScoresPicture->Draw(BackBuffer, 0, 0, 0, 0, 640, 480). That copies the whole picture even when the back buffer already holds it. For the back buffer to keep a background, something has to know which picture was last laid down, whether that sprite has changed or been freed since, and which rectangles were drawn over it. Sprite::Draw, DrawScaled and FillRect will report into a shared back-buffer tracker, and Present will report which rows were actually shown. So the high scores screen only needs to stop drawing the picture itself and ask the shared helper for its background. Keeping a per-screen "already drawn" flag would be wrong: the picture can be reloaded, and a lost surface wipes the buffer.

The edge cases all belong to the shared layer. A changed or destroyed picture must not count as still present, and a lost surface means forgetting what was kept. The extra ActiveOptionPicture draws can stay as they are because they already go through Sprite::Draw. The monkey test should check on every screen that the kept background matches a full redraw, and now and then that the presented picture equals the back buffer.